When certificate verification is on, downloads from an HTTPS URL that names the server by its IP address need to pass just as downloads by host name do, as long as the server's certificate is signed by the configured CA and covers that address. Today only the host-name path is exercised: the verification test always uses "localhost". An address-based URL is probably rejected by the host check. Users who point the downloader at a literal address need this to work, and the test suite needs to guard it.

CertificateVerificationChecksTheChainAndTheHost builds one URL with Url(true, "localhost", "/c.bin") before the loop and runs three cases over it. With verification off and the wrong CA it passes. With verification on and the wrong CA it fails and logs "Server certificate verification error". With verification on and the server's own CA it passes. The host half of the test name is therefore only checked for a DNS name. I suspect the verification code hands the URL host to the name matcher as if it were always a host name. If so, a literal address like 127.0.0.1 would not match an IP entry in the certificate. That needs a look in the TLS setup, where the address case probably has to be detected and matched as an address.

For the test, I add a host field to Case and build url and name inside the loop, so each case can aim at a different host. Copying the test for the address would duplicate the server start, wait and error-log checks. Since name comes from NameOf(url), the expected final file follows the host too. I add the new host to the EXPECT_EQ failure message so a failing row can be told apart from the other server.pem row, which has the same settings. The new row uses server.pem with verification on and must pass.

Other pieces probably need to change with this. The certificate made by StartTls (or the MakeCertificate helper) has to carry the loopback address as an IP subject alternative name, next to localhost, or the new case cannot pass against any correct implementation. The TLS server also has to answer on that address. A useful next row would be an address the certificate does not list, which should fail. I leave it out for now because the test server only listens locally.